Several window tests each carry their own private fake of the view host. The map dialog test, the graph dialog test and the data dialog test each do this, and the copies differ slightly. One counts geotags, another records preference tabs, another forwards changed settings. Keeping them in step with the host interface means editing every copy whenever that interface changes. The tests should share one recording host that keeps what a window asks of it and can optionally apply settings changes. Each window test should then use that shared host instead of a hand-written fake.

Today the map dialog test declares its own FakeHost deriving from ViewHost. It has a busy flag and a list of (block, position) jumps. Its settingsChanged, openPreferences and makeGeotag overrides do nothing. The test includes views/viewhost.h only for that struct. The graph dialog test has a near-copy that ORs change bits into an unsigned, counts geotags and calls a stored dialog's applySettings. The data dialog test has a third copy that records preference tabs and change values, calls recomputeFactors, and forwards to an onChange function. Three fakes of one interface drift apart, and any new virtual on ViewHost breaks all three.

I will move one host into the shared test support header, the one that already holds the track store helpers and tickPoint. It is RecordingHost in the vxtest namespace. It is a superset of the three fakes: a busy flag, the jumps list, a vector of change values, the preference tabs, a geotag count, and an onChange callback that does nothing by default. Its settingsChanged appends the change, calls vx::recomputeFactors as the data dialog fake did, then calls onChange. The header gains includes for settings, viewhost, QStringList, QVector and functional so each test no longer needs them.

An alternative would be a mock with per-test virtual overrides. That reintroduces subclasses in every file, which is what I want to get rid of. A std::function hook covers the one real difference, the graph test wanting its dialog to apply the settings. It stays assignable, so the graph test's init can still reset the host by assigning a fresh RecordingHost.

For this map test, the swap is small. The member becomes vxtest::RecordingHost, the local struct and the viewhost include go, and the test still calls setViewHost(&m_host) in initTestCase and setViewHost(nullptr) in cleanupTestCase. The assertions on m_host.jumps in clickToGo and mapClickEvent compare against QList<QPair<int, qint64>>, and that type stays the same. One behaviour change to note: a settingsChanged from the map now runs recomputeFactors, where the old fake did nothing. That should be harmless, since the map test already calls applySettings directly, but it is worth confirming no assertion depended on the factors being left alone. The blank lines between members are tidied in passing.

In the graph test, changes becomes a vector rather than an OR of bits. Each `changes = 0` reset becomes `changes.clear()`, and comparisons against an expected mask need rewriting, probably by folding the vector or checking its contents. The dialog pointer is replaced by an onChange lambda capturing the dialog. The data dialog test drops its fake and its HostScope helper. It clears the host in a cleanup slot instead, and relies on the shared header for includes it used to list itself. Its storeBusy used to return false unconditionally, which matches the default busy of false.

The tests themselves pin the behaviour. Clicks on the map must still record exactly one jump at the expected block and millisecond position, and tickPoint must map it back. Graph key presses must report the expected settings changes. Data dialog clicks must record preference tabs and change values. If everything passes unchanged apart from the mechanical edits, the shared host faithfully stands in for all three fakes.